When the results file or the printer fails partway through a session, for example because the disk fills or the device is pulled, the program says nothing and still exits with success, so reported results can be silently lost. The same happens when the standard output itself cannot be written. Such losses should be reported where someone can see them, and the program should end with a failure status.

Today `runSession` flushes `session.resultsDestination` and the screen after every command but never checks whether either write failed. Closing the results destination lives in the output-command file as a local helper that closes it and resets the pointers, and `quitCommand` repeats those steps by hand. A failed close therefore vanishes, and so does a failed screen. I am moving `closeResults` into session control so that the loop, quit and output can all share it. It checks `failed()` after `close()` and, when output was lost, names the destination on the screen and sets the exit status to failure. Naming it needs the path or "the printer", so `routeTo` now takes that name and keeps it in the session. Quit calls the shared helper before its closing lines, which means lost results get reported at the end as well.

If the screen fails, nobody is reading, so I quit, write a problem to the standard error stream if there is one, and exit with failure. The help and version paths in main need the same check. Tests should cover a results sink that fails on flush or close, and a console that fails, checking both the message and the exit status of 1.